Turning a text column into a Python list costs one text-object lookup per row, even when many neighbouring rows hold the same text. Rows of one object or one set usually share a value, so this marshalling is slower than it needs to be. I want it faster, with identical lists.

Today `to_list` calls `objects.get(c[i])` for every row and hands the result to `build_list`. The text pools behind these columns are being changed to give equal texts one id. Rows from the same object or property set then arrive in runs of one id, and each of those rows still pays a full `get`. A full lookup table on this side would repeat work the pool already does. A one-entry memo of the last id and its object fits, because repeats come in runs.

The cached pointer is borrowed, since `objects` keeps its own reference. A hit needs `Py_INCREF` before returning, because `build_list` probably takes a new reference from the callback, just as it does from `get`. I don't cache `TextPool::null` or a null result from `get`, so failures still surface and missing values take the normal path. Tests should check lists with runs, alternating ids and nulls against per-row `get`, and that reference counts stay balanced.